Saved migration state files, both on local disk and in blob storage, contain error texts copied straight from failures. Those texts can carry secrets such as tokens or credentials that end up persisted. Before saving, the top-level error message and each step's error message should be cleaned of secrets. The recorded resource data must stay unchanged, because the revert writes it back to Azure.

Today StateStore::save writes state.dump(2) plus a newline to a temp file, and BlobStateStore::save builds its body the same way. Both paths serialize the document exactly as given. Any "error" string that came from an Azure reply or an exception is therefore stored verbatim. The project already has a redact function in dm/core/redaction.hpp, so I only need to apply it at the point of serialization. Both stores can then share a single helper, stateText, declared next to parseState. I copy the document, clean the top-level "error" when it is a string, and clean each element's "error" when "steps" is an array. Non-object steps and non-string errors are left alone. I deliberately do not redact the whole dump: records hold resource bodies the revert replays, and altering them could corrupt what gets written back.

Tests should cover four things. A saved state with a secret in its top-level error, and in a step error, comes back redacted. Records with look-alike text stay byte-identical. The indented format and trailing newline are kept. The caller's document must also remain unmodified.